The play tests that drive the game by hand repeat the same code in several files. The windows test and the rail preview test each open a new game click by click: they choose a contract, close the Contracts window, play Resource Aid, place the Train Core and close its window. Three tests build an engine with two wagons the same way. Each test also has its own copies of the vehicle-name lookup, the error-message helper and the picture-path helper. A small change to any of these steps means editing every copy. These steps should live once in the shared play kit, and the tests should read as the steps they perform.

The shared play kit header already gives the tests a program fixture, a seeded custom game and the offer card of a contract. The tests carry everything else themselves. The windows test and the rail preview test each repeat the opening clicks: the offer, closing the Contracts window, Resource Aid, ConfirmButton, the TrainCoreToggleButton when the Core Placement window is not already open, a tile click at the core's centre, two frames of waiting, and closing the Train Core's window if it opened. The windows test, the first-train test and the whole-game test each click an engine, BuildButton, a wagon and BuildButton twice. Each keeps its own copy of a lookup that walks railVehicleTypes to turn a type value into its entry id. The first-train and whole-game tests each define errors(). The windows and rail preview tests each have a picture helper that differs only in the directory name.

I want these in the kit as inline functions. The opening helper takes the contract and the core's top-left tile, clicks at x + CT_CORE_SIZE/2, y + CT_CORE_SIZE/2, and returns whether cgvScene->coreStructure is set. I could have the helper assert instead, but a gtest ASSERT inside a void helper only returns from the helper, and the caller would carry on. Returning a bool lets each caller wrap it in ASSERT_TRUE and stop there. I check whether the core stands before closing the Train Core's window, and that window is closed either way. The train helper takes the wagon count rather than fixing it at two, so a later test can build longer trains. For the name lookup I use railVehicleTypeInfo rather than looping over the table again. I still need to check that it returns null for an unknown value, so that "?" remains the fallback. The picture helper takes the directory name, so both tests keep their existing directories and file names.

The header then needs filesystem, Scene and SceneScreen for cgvScene and its error messages, CoreTools for CT_CORE_SIZE and ctWindow, and the vehicle headers for buildTrainsWindow and the type info. In the tests, the local copies go away. The first-train and whole-game tests pull in errors with a using declaration, and the std::filesystem include comes out of the files that no longer use it.

There is no new behaviour to test. The existing play tests should pass unchanged, and they check what matters: that the core stands and the cycles start after the opening, and that exactly one train exists after the build.